Drawing or measuring a system icon for a name that comes from document text can make the program contact another machine. Today, a network share path such as \\server\share, or a device path with two leading slashes, is probed for existence and handed to the shell as a real file. Even a call that only wants the icon's size, without drawing it, asks the shell about the name. Text content must never cause network access. Such paths should get an icon from their name and extension alone, and size-only requests should not touch the shell at all.

Right now `ShellIconIndex` calls `FileOrFolderExists` on whatever path it gets. If the path exists, it asks `SHGetFileInfo`-style lookup without `SHGFI_USEFILEATTRIBUTES`, so the shell inspects the real object. For a UNC path such as \\server\share, both the existence check and the lookup can go out over the network. `DrawSystemIcon` makes this worse. It works out the index first, parsing a number or calling `ShellIconIndex`, before it fetches the image list and checks `ADraw`. So a measuring pass, where `ADraw` is false, still triggers the shell lookup, and with it any remote access.

I plan two fixes. First, I add a small check for a path that starts with two separators, either backslash or forward slash. That catches \\server\share and \\?\UNC\... as well as other device forms like \\?\ and \\.\. Those paths go straight to the `SHGFI_USEFILEATTRIBUTES` branch with `FILE_ATTRIBUTE_NORMAL`, and the existence probe is skipped because the check comes first in the condition. Lumping local \\?\C:\ paths in with them costs only a generic icon, which I accept. The alternative would be to resolve the path and ask whether it is remote, for example by drive type. But that needs filesystem calls of its own, so a purely lexical test is the honest limit here. Mapped drives stay a known gap.

Second, I reorder `DrawSystemIcon`. It should get the list and its icon size first, then return that size whenever `ADraw` is false or the size is not positive. Only after that does it resolve the name to an index. The size comes from the list, not from the name, so measuring loses nothing. The range check on the index stays where it is, and an index the list does not hold still returns the size without drawing. An empty name still means index 0.

For tests, I want to confirm three things. A measure call with a UNC name returns the list's icon size. Drawing a \\ path does not block on the network and still yields a valid index for known extensions. A numeric name still selects that list entry. It is probably worth checking whether other callers of `ShellIconIndex` or `FileOrFolderExists` take names from text and need the same guard.